The launcher's main window keeps its own list of the twelve languages for the language drop-down, and it also decides for itself how a language choice is saved and loaded. That duplicates what the shared translation code should own. The list can drift from what the rest of the product supports, and the two can disagree about when a choice counts as a change. The window should take its language list and the choosing of a language from the shared translation side. Picking the language already in use should still save and reload nothing. The package grid should also fit four items to a row without extra gaps.

Today `createLanguageDropdown` builds the drop-down from a file-local `TLanguage` array called `LANGUAGES`. It holds twelve code/name pairs stored as UTF-8 C strings and converts them with `QString::fromUtf8` and `fromLatin1`. `onLanguageChosen` then does the whole job itself. It returns early when there is no translation manager or when the code equals `currentLanguage()`. Otherwise it writes `SETTING_LANGUAGE` through `openLauncherUserSettings()`, calls `loadTranslation`, and refreshes every package item's button and checkbox text. The list and the rule for persisting a language therefore live in the window, even though the translation manager is what knows which languages exist and where the choice is stored.

I want the shared translation layer to own both. The drop-down will iterate the shared language table and use each entry's native name and code directly, with no conversion. The shared entries probably already hold QStrings. The choice itself goes through the manager's `selectLanguage(code)`. It reports whether anything changed, and I take a false result to mean "same language, nothing written, nothing reloaded". The window then only keeps the part that is really its own: refreshing item texts, which should happen only on a real change. Moving the comparison into the manager means any other place that lets the player pick a language gets the same no-op rule for free. I could have kept the window's equality check and only moved the list, but then writing the setting would still be split between two places.

The user-settings opener now comes from the shared namespace. The calls in `placeWindow` and `closeEvent` for the window position need the `shared::` qualifier, and the application class and tests move with it. The translation manager is now constructed with the settings opener and a translations directory, so the test fixture has to supply both. An empty temporary directory works, with English loaded explicitly. That keeps texts as their ids and makes "en" the current language.

Separately, the package items now get a fixed group-box width equal to the logo width, so that four fit in a row. Any horizontal spacing in the grid would break that arithmetic, so I set the grid's horizontal spacing to zero. The existing stretches on either side still centre the grid.

The test should pin down several things. The drop-down has twelve entries, and its current data matches the current language, which is "en". Activating the current entry leaves no "language" key in the user settings and keeps the current language unchanged. Choosing "de" stores "de" under "language". One edge case needs a look: what `selectLanguage` does for a code that has no translation file. With the empty directory the German selection has to persist anyway, and the test depends on that.